The grass blades are drawn in the order the view triangle is rasterised, row by row, starting from whichever row comes first. Far cells are often drawn before near ones, so their blades are shaded and then hidden by nearer blades drawn later, and fill work is wasted. I want each vegetation layer's blades drawn nearest to the camera first, so that hidden blades fail the depth test before they are shaded. The plants themselves, their textures, batching and layer order must stay exactly the same, and a frame should not allocate memory.

Today VegetationRender locks a batch and calls VegetationRasterise with VisitRow. For every row of cells in the view triangle, VisitRow loops over all layers. It skips a layer whose kind does not match the current pass or whose density data is missing or empty. It sets up the texture, drawing and relocking the open batch if pass 0 switches textures, then fills each column of that row. The visiting order is therefore rows in rasterisation order, with layers interleaved inside each row. Nothing relates it to distance from the camera.

The blades are alpha tested and write depth without blending. That means the nearest blade at a pixel wins no matter what order they are drawn in. The order only decides how much gets shaded and then overwritten. Because each cell seeds its own plants, reordering cells cannot change which plants exist. I can draw cells in any order I like, and nearest first is what lets the depth test reject hidden blades early.

My plan is to collect the cells VegetationRasterise visits into a vector of (distance, row, column). The distance is measured from the triangle's first corner, which is the camera, taken at the cell centre as row or column + 0.5, squared, in cell units. I sort that vector and then draw layer by layer, filling every ordered cell for each layer. Doing the layers in the outer loop also means the texture changes at most once per layer instead of once per layer in every row, which helps batching. The per-layer setup currently inside VisitRow gets pulled out into a helper that both paths share, so the skip rules and the batch flush on texture change stay identical. The vector is a global that I clear and reuse, so after warm-up a frame does not allocate.

Sorting needs a total, deterministic order, because std::sort is not stable. Ties on distance are broken by lower row and then lower column. That way equal-distance cells always come out the same way and a test can state the order exactly. I declare VegetationCellsNearestFirst and VegetationCell in the header so tests can call it directly.

For edge cases, console values far off their range could make the triangle huge. I cap collection at VEGETATION_MAX_ORDERED_CELLS and check each row before pushing it. If adding the row would pass the cap, I stop, clear the cells, return false, and fall back to the old row-by-row VisitRow path, so nothing vanishes. If the layers are null, drawing does nothing, as before. A triangle deeper than the span limit makes the rasteriser visit nothing, so the list comes out empty and true is returned.

Tests should pin down the following. The set of cells returned equals the set VegetationRasterise visits. Distances never decrease along the list, and ties are ordered by row and then column. The first cell is the one containing the camera. Going past the cap returns false with an empty vector. The blades produced per cell should be unchanged, and any existing rendering or count tests for vegetation probably need a look to confirm they do not depend on row order.